Native code that runs without the GIL, such as the ELF reader and the ldd query, has to include the pybind11-based errors header just to throw a failed-system-call error. It should be able to report such failures without depending on the interpreter-facing support headers.

Right now the errors header declares two unrelated things. One is the pybind11 side: raise_os_error, and the translation of C++ exceptions into pending Python errors. The other is SystemCallError, a std::system_error that carries a filename, plus throw_errno to throw it. That second part needs nothing from Python, yet anyone who wants it also pulls in pybind11. The process header has the same mix, and it is being split so the native commands and run_native can live apart from it. The ldd code wants only commands, descriptors and throw_errno. I am moving the class and throw_errno into their own system_error.hpp rather than keeping them here behind an ifdef. This header then includes the new one, because the exception translation still has to know SystemCallError.

throw_errno's definition also has to leave errors.cpp and move to wherever the new header is implemented. Callers that used errors.hpp only for throw_errno should include the new header instead, and any that still get it through errors.hpp probably need a look. The errno-to-OSError mapping must behave as before. A test should pin that down: a SystemCallError thrown from native code still surfaces as the matching OSError subclass, with the filename set. The ldd query on a missing or non-enterable cwd is an easy case for this.